A folder is listed by its path, and the listing starts before the folder is opened. If another folder is put in its place in between, the converter and the leftover sweep list entries of a folder they never opened. Listing should instead return the entries of the folder already held open.

Today `BeginScan` builds a search text from the folder path and pattern and passes it to `platform::StartFolderSearch`. On Linux that call cuts the path back to its directory and `opendir`s it by name. `ConvertWorkingFolder` begins the scan first and only then calls `OpenFolder`, so the names it lists may come from a different folder than the one it reads from. `SweepLeftovers` has the same gap: it already looks at, opens and removes each name inside `outputs->folder`, but it gets the names by path.

I add an optional held-folder argument to `BeginScan`, default `kNoFolder`, and pass it through to `StartFolderSearch`. On Linux, the platform side does `openat(within, ".")` to get its own descriptor, so the listing position is not shared with the held one. Windows instead keeps a held folder from being renamed or removed, so its path still names it. The planned `Call::List` fault is now asked before opening, and the first read skips it. Callers open the folder first, then scan. A test should swap in a different folder between opening and listing and check that only the held folder's entries come back. It should also check that an injected list fault still reports a failure.